When $TMPDIR names a folder that does not exist, starting an export throws out of the export path instead of reporting a failure. The export should fail through its normal completion with a clear message naming the unusable temporary folder and the reason.

Today `exportURL` picks its directory with the throwing form of `std::filesystem::temp_directory_path()`. If $TMPDIR points nowhere, that call throws a filesystem error. `exportMovie` calls `exportURL` after composing and does not catch it, so the caller gets an exception instead of a `Result`. Wrapping the call in a try/catch would work. I would rather use the `error_code` overload and have `exportURL` return an empty path when there is no temporary folder. That keeps the function non-throwing and easy to check.

`exportMovie` then treats an empty URL as an early failure. It logs the problem and completes with `exportSessionFailed`, and the message carries the folder from $TMPDIR and the error text. I re-query `temp_directory_path` there to get that text. The header comment on `exportURL` needs to say the result can be empty. The stage-timing tool also calls `exportURL` and must check for an empty path too. The test sets $TMPDIR to a missing folder and restores it before any assertion can fail. It should check three things: the URL is empty, the result is a failure, and the description starts with "导出失败：临时文件夹不可用（<folder>）：".